The file helpers that read a whole file, save a file atomically and create an empty file report failure by returning a French message, with an empty string meaning success. Every caller has to remember that emptiness means success. That reads backwards and is easy to get wrong, and it does not match the other result types, which now offer ok(). I want these helpers, and the script formatter, to say plainly whether they succeeded. The French message naming the file and the reason should still be handed back on failure. The messages themselves must not change.

Today readFileBytes, saveFile and createEmptyFile each return a QString. On success they return an empty one. On failure they return fileError(what, path, reason), which builds the French text "what \"path\": reason". Callers such as ReadScriptFile and the command-line rowsCommand store that string and test isEmpty(). formatScriptBytes follows the same pattern and returns "écriture impossible" when its write callback refuses a chunk. The result is that success is expressed as "no message", so every call site reads as a negated emptiness check. It also differs from readScript and encodeScript, which can use an ok() accessor on their result structs.

I'll change each of these to return bool and take a QString &error out-parameter. Returning a struct is the other shape the code already suggests, as TextFile does with text and error. But these functions either already fill an out-parameter (the bytes) or produce nothing beyond success, so a wrapper struct would only hold the flag. To keep the bodies short, I'll add a small helper in the anonymous namespace next to fileError. It assigns the message to error and returns false, so each failure path stays a single return statement and the existing message texts and reasons are kept word for word. That includes the 1 Go size refusal, the cancelWriting call before the write-failure return in saveFile, and the separate commit message.

One edge case: on success, error is left untouched rather than cleared. A caller that reuses one QString across calls has to rely on the bool, not on emptiness, and that is exactly the intended reading. The header comments need rewriting so they describe the bool contract once for the whole group, instead of saying "" or a message on each function. Every caller has to move over: ReadScriptFile, rowsCommand, formatCommand (which now branches on the formatter's result), and probably ensureCompanionFile, which the tests call with the same signature. I'll check for other users of createEmptyFile.

The tests should pin the new contract. Successive saveFile calls return true, and the shorter content wins. Saving into a missing directory returns false, and the error names the path. ensureCompanionFile returns true both when it creates the file and when it leaves an existing one alone. The formatter helper should expect true and print the problem text otherwise.